`--dat` (and `TRAWLER_DAT`) should take a folder of DATs, read on several threads at once. Loading xmllite and shlwapi at present uses a plain static flag, so two threads reading XML DATs together can race over it and over the function pointers. The load must happen exactly once, whichever thread asks first.

Right now `load_functions` guards the one-time `LoadLibraryW`/`GetProcAddress` work with a `static bool tried` that it reads and sets without any synchronisation. The flag is set before `create_reader` and `create_stream` are filled in. So a second thread can see `tried` already true while the pointers are still null and wrongly conclude xmllite is missing. Two threads can also both enter the block. That never mattered while DATs were read one after another, but reading the DATs of a folder in parallel breaks it.

I could add a mutex or `std::call_once`. A function-local static initialised by a lambda is simpler, because C++11 guarantees thread-safe initialisation of it. The lambda does the loading and returns whether both pointers are there. Every caller then gets that cached result, and only after the pointers have been written. The globals stay as they are, so the code that calls through them needs no change. A test should load several XML DATs concurrently and expect each to parse.